Our UTF-8 helpers can check and repair strings, but they give no way to work with individual characters. We cannot decode a string into code points, encode code points back into bytes, or cut a string to a given number of characters without splitting a multi-byte sequence. We need these operations for truncating titles and snippets safely. Malformed input should decode as U+FFFD, and surrogate values should encode as U+FFFD, so that the output is always valid UTF-8.

Right now the utf8 module has `is_valid_utf8` and `repair_utf8`, and both are built on `valid_sequence`. That helper returns the length of a well-formed sequence at a position, or 0 with `consumed` set to the length of the bad run. I plan to build a decoder on top of it. The decoder calls `valid_sequence`, and on 0 it advances by `consumed` and returns U+FFFD. That way the decoder skips exactly the same bytes that repair does, and I don't need a second validation path. An encoder then emits 1 to 4 bytes and maps surrogates and anything above 0x10FFFF to U+FFFD. The prefix function walks the decoder `max_chars` times and returns a view into the original string. It short-circuits when the byte length is already no more than `max_chars`, because a string never holds more characters than bytes. While I'm in the validator, I'm also adding an eight-byte ASCII fast path, which is a cheap win for mostly ASCII feeds.

The tests should pin down several things. A prefix count is in scalar values, not bytes, and a 4-byte emoji counts as one. A limit of 0 or well past the end works. A round trip over 1-, 2-, 3- and 4-byte code points rebuilds the same string. A truncated three-byte lead followed by an ASCII letter advances the index by 2, the maximal invalid subpart, and does not swallow the letter. Encoding 0xD800 gives EF BF BD.